The text file viewer treats every byte as one screen cell. A UTF-8 file with accented letters, CJK characters or emoji therefore shows the wrong columns. The caret can land in the middle of a multi-byte character, and left/right moves walk through it one byte at a time. Lines also cannot be drawn as proper Unicode. When the viewer decides a file is UTF-8, each character should take one cell and tabs should expand by cells. The caret should step over whole characters, and rows should be available as wide text for drawing. ANSI files should behave exactly as they do now.

Today DisplayColumn and DisplayToChar walk the line one byte at a time. For each byte they call NextCell, which expands tabs to the next multiple of nTab and counts anything else as one cell. This is right for a code page. For UTF-8 it is wrong, because "é" becomes two cells and an emoji four, and every column after such a character drifts. There is also no helper to step the caret, so a caller adding or subtracting one byte lands inside a character.

I add a bUtf8 parameter to both functions, defaulting to false in the header so existing callers keep their behaviour. In UTF-8 mode the loops advance with Utf8Next instead of by one. NextCell still runs on the lead byte, which for a multi-byte character is never a tab, so each character counts as one cell. In DisplayColumn a byte inside a character should map to that character's cell. So after clamping I snap nChar back with Utf8CharStart and then walk up to it. I prefer keeping one function with a flag over a separate UTF-8 copy, because the tab logic is shared and should stay in one place.

StepChar returns the byte one character forward or back. In ANSI mode, or when nChar is out of range, it returns nChar + nDir. The same happens when stepping forward from the line's end or back from 0. The caret code treats that plus or minus one past the edge as a line change, so that behaviour has to hold in both modes. Otherwise it calls Utf8Next or Utf8Prev. For drawing, Utf16Cells builds the row as UTF-16 for the system's wide calls, up to nCells cells. It expands tabs to spaces and stops inside a tab if the cell limit is reached. Each other character is encoded through AppendUtf8 of Utf8CharAt and then Utf16FromUtf8, so an ill-formed byte probably comes out as the replacement mark and an astral character as a surrogate pair. cellStarts records the UTF-16 index where each cell starts, plus a final end entry, so the renderer can map cells to text positions when a cell holds two units.

Other parts need to follow. The view has to decide whether the file is UTF-8, probably from a prefix of the file since the whole file may be too large to read. Once it has that m_bUtf8 state, it has to pass it through DisplayWidth and CharToDisp, snapping the caret to a character start. Colour cell generation must advance per character, and the view needs wrappers for wide row text and for stepping.

The tests should cover a line with 2-, 3- and 4-byte characters and a tab. They should check each byte's cell, including bytes inside a character, and the round trip from cell back to byte. They should check that a cell inside a tab's spaces lands after the tab, and that the ANSI count stays byte-based. For stepping, they should check whole-character moves, an ill-formed byte as one step, and the plus or minus one past the ends. For Utf16Cells, they should check the surrogate pair and its cellStarts gap, the replacement mark, and a cut in the middle of a tab.